The code that turns untrusted text into decisions has no direct tests: zip entry names in archive extraction, the stored install metadata, and player.json. The logic that decides which archive entries are skipped, so that nothing lands outside the staging folder, can only be reached by building real zip files. We want these parsers callable on their own so that unit tests and the existing fuzz target can feed them arbitrary input. The extraction, install-metadata and player-config parsers should be exercised directly, with no change to how they behave.

Today `relative_components` sits in the anonymous namespace next to `is_drive_designator` and `write_all`, and only `extract_archive` calls it. It swaps backslashes for forward slashes and splits on '/'. It drops empty and "." parts. It gives up on the whole name, returning nothing, when any part is ".." or a drive designator as `is_drive_designator` defines it, and it also returns nothing when no parts remain. `extract_archive` then skips that entry and joins the rest onto `staging`. None of this can be tested without writing a zip file first. The install-metadata parser has the same problem: `parse_install_meta` lives in an anonymous namespace in another file, and player.json parsing is only reachable through `load_player_config`, which also decrypts.

I could keep the function private and test it through `extract_archive` with crafted archives. That is slow, and it never gives the fuzzer raw names. Instead I move the body unchanged below the namespace and give it external linkage. `is_drive_designator` can stay private. As a public name, `relative_components` says too little about where it belongs, so I rename it `archive_entry_components` and update the one call in `extract_archive`. It needs a declaration in a header, probably the install header, which the fuzz target does not yet include; I still need to check which header owns extraction. Along with it, `parse_install_meta` leaves its anonymous namespace, `parse_player_config` is declared for plain-text parsing, and the fuzz target calls those plus `parse_minted_ticket`.

Tests should pin down the edge cases exactly. "a/../b", a name starting with a drive designator, "..", "", "." and "/" all give nothing. "a\\b", "./a//b/" and "/a/b" all give {a, b}. "..." is kept as an ordinary component, because only an exact ".." is rejected. A test should also confirm that one bad part rejects the whole name rather than just being dropped, and that extraction still behaves the same as before.